Start-up currently encodes, hashes and writes every embedded cart of the archive to the virtual disk before anything runs. That costs more than the rest of start-up together. Only the running head cart should be prepared at boot. Any other cart should be prepared the first time it is read by name or looked up by hash, with the same file content and hash an eager mount gives.

Today vusk_fopen_vdisk only looks up or creates an entry in the vdisk table, so a read of a name that was never written returns nullptr. For carts to be mounted lazily, the framework needs a way to ask the application to make a missing file on a read. I am adding a vdisk_missing hook to vusk_hooks_table that takes the key and returns 1 when it made the file. I am moving the table lookup into a private open_vdisk. vusk_fopen_vdisk calls it, and only when that fails, the mode starts with 'r' and the hook is set, it calls the hook with vdisk_key(path) and then looks up once more. Writes never consult the hook, because they create the file anyway. The hook runs outside vdisk_mutex, since it will call vusk_fopen_vdisk itself to write the file. kuvo3_attach_application installs mount_missing_embedded_cart as the hook.

The core test should show several things. A read through a path with folders asks the hook with the bare key and then finds the file with the right size. A second read returns the same cfile without asking again. A name the hook refuses gives nullptr. Opening for writing asks nothing. The recorded list of names makes both "once" and "writes don't ask" checkable. The test also resets the hook to nullptr so later tests are unaffected.